A quantified sub-select whose left operand is NULL answers UNKNOWN today without reading the sub-select. That is wrong when the sub-select returns no rows. Over an empty result, ALL holds and ANY fails whatever the operand, so `NULL > ALL (empty)` should be true, `NULL > ANY (empty)` should be false, and `NULL NOT IN (empty)` should be true. A plain single-row comparison with a NULL operand should still give UNKNOWN. Applications that filter with NOT IN against an empty sub-select currently lose rows they should keep.

Right now StartSubSelect checks the left operand's nullFlag before it reaches the sub-select. If the operand is NULL, it sets the node's cell to unknown and finishes. The executor is never asked for a row. That shortcut is correct only when the sub-select yields at least one row. Once there is a row, every comparison against NULL is unknown, and the answer can never become true for ALL or false for ANY. With no rows, though, the quantifier's vacuous answer applies, and the shortcut throws it away.

So I'll drop the early exit and let the NULL operand go through the normal row fetching. WeighSubSelectRow is where each row is judged, so the NULL check moves there. When the left operand is NULL, I mark sawNull. For ALL and ANY, the first row decides the answer as unknown right away, so nothing more is read. For the single-row form (kQuantifierSubSelect) the row is not decided. It still goes through the existing path that counts up to two rows, so the over-one-row error is raised as it is for any other operand. I fetch the result cell once at the top, because both paths use it. If no row arrives, FinishQuantified produces the vacuous answer: true for ALL, false for ANY. For the plain comparison it should probably stay unknown, but I need to check FinishQuantified to confirm that outcome.

The executor test has to change. The NULL-operand case now expects one sub-select execution instead of zero. I'll add no-data cases with their expected answers: `? > ALL` gives T, `? NOT IN` gives T, `? > ANY` gives F, and `? =` gives U. The comment that claimed a NULL operand needs no sub-select also has to go.